Saving to a path that is a symbolic link currently overwrites whatever file the link points to, not the link. A save should replace the link with a regular file and leave the linked file untouched, so a link in a shared folder cannot redirect a save onto another of the user's files.

Today `substituir_fitxer` checks `fs::is_symlink` on the destination. If it is a link, it swaps the destination for `fs::canonical(desti)`. The `fs::status`, access check and permission copy then all apply to the file the link names, so that file is what gets rewritten. I want to drop that resolution. I will read the destination with `fs::symlink_status` and treat a link as nothing to preserve. The new file is renamed over the link itself. Resolving the link and then refusing would also avoid the redirect, but a plain data file save should still succeed. The settings writer is different: its test expects a write through a linked `quorvel.ini` to be refused and the link kept.

For the link case I need to skip the `access(W_OK)` check and the `fchmod` that copies the old permissions. Those would otherwise look through the link at the target. A separate flag for "an earlier regular file exists" keeps both checks in place for ordinary files. The directory check now sees the link, not its target. So a link to a folder is probably replaced too, and that case deserves a look. The test should create `kk.map` as a link to `pla.txt`, then write "mapa" to it. It should check that the write returns an empty reason, that `kk.map` is no longer a link and holds "mapa", and that `pla.txt` still reads "a,b\r\n".